When a file is replaced atomically, the folder is flushed right after the rename, while the caller still holds the old file open. The old inode's removal is therefore not covered by that flush. The folder flush should come after the caller has released the old file, so that one flush makes both the rename and the freeing durable.

Right now replaceFileContent calls its private flushFolder on folderOf(target) as soon as the rename succeeds, before returning. In ProfileCache::modify the caller only then closes its descriptor of the old file (e->fd) and the locked descriptor. So at flush time the old inode is still referenced, and freeing it happens after the only directory fsync. I want the caller to decide when to flush. I'll make flushFolder public in the header, taking the file's path and deriving the folder itself, and drop the call from replaceFileContent. modify then closes e->fd and the locked fd and calls flushFolder(fs, target) last.

Failure stays non-fatal: the rename is already done, and the function returns void. The in-place rewrite path never flushed the folder and still does not. Other callers of replaceFileContent probably now need their own flushFolder call, and I still need to check them. A test should record the order of fake FileSystem calls and check that the folder fsync comes after the old descriptor is closed.